When the interval panel is open, the printed report leaves out what the panel shows. It prints the formulas and the graph but not the interval bounds, the three probabilities or the central interval. The printout should include these panel values exactly as displayed, so it records what the user actually looked at. When the panel is closed, the page should stay unchanged.

Right now reportContent copies the density and function formula pictures and the graph image into ReportContent and returns. Nothing reads the interval panel, so paintReport has nothing to draw below the graph. The header says the page shows the window's controls as displayed, with nothing computed anew. So I take the panel's texts through shell.intervalText for each IntervalField, run them through shown() like the other fields, and leave the numbers alone. I fill the optional interval member only when shell.isIntervalPanelOpen(). An empty optional keeps the closed-panel page exactly as it is now, which a default-constructed struct with blank strings could not guarantee.

Field order matters. The aggregate initializer has to follow ReportInterval's member order: a, b, below, inside, above, p, centralLow, centralHigh. A test should build a report with the panel closed and expect no interval. With the panel open, it should expect each of the eight members to equal the displayed text of the matching field.